The web build of the level library reports at most one failure for a level text: the load's reason, or the build's if the load went through. The command-line bsplevel tool reads texts strictly and, with --partial, reports both the load's problem and the build's while keeping the world built from what was read. Web results should match that. They should give every problem with its stage, line and reason, and accept grid maps that start with a UTF-8 byte order mark. The JavaScript side should also be able to tell whether a text is a grid map, a Tiled map or a level text.

Today `Load` builds the world whatever the loader answered, as bsplevel does. After that it fills a single `cFailure`. If `Level.Loaded` is false it records the load stage with the line and reason from `Level.Load_Result` and returns, and the build result is never looked at. Only when the load went through does it ask `Build_Problem(Level)`. So a text that stops early and also has a wall the world refused reports only half of what bsplevel --partial would write. `Result` and `Refuse` flatten that one failure into `stage`, `line` and `reason` on the result object.

I want the same view the tool has, so I turn the single failure into a vector of `cProblem`. `Load` clears it, then asks `Load_Problem(Level)` and `Build_Problem(Level)`, and pushes the load's problem before the build's. That is the order the tool uses, and the world stays built for callers that still want answers from it. Using `Load_Problem` rather than reading `Level.Load_Result` directly matters: the strict reading (a dropped wall or door, an empty text, a missing tag) probably lives in that shared helper, so web and tool give the same reasons. I still need to confirm that `Load_Problem` is declared in one of the included headers and that it covers those strict cases; I expect it sits beside `Build_Problem`. Success becomes simply "no problems".

The result shape changes to `{ok, problems: [...], messages}`, with a small static helper that builds each problem object. `Refuse` uses the same shape with a single entry, so JavaScript sees one form everywhere. The "already made" guard in `Load` also becomes a one-item problem list. This breaks the old flat fields, so bsp_levels_api.js has to change: it needs to read `problems`, probably throw an Error built from the first entry or from all of them, and expose the list for partial use. Any tests or demos reading `r.stage` or `r.reason` need updating too.

For grid maps, `Read_Grid_Map` gets the raw text, and a leading BOM from some editors breaks the header. The level loader and the Tiled importer already skip it, so I strip the three bytes only on the grid path rather than everywhere. A text shorter than three bytes is fine, because `compare(0, 3, ...)` just compares what is there.

For format detection I expose a `Format_Of` binding that maps `Format_Of_Text` from level_open.h to "grid", "tiled" or "level", as `Open_Level` does for files. Passing only the first 65536 bytes keeps a large map from being copied whole. `substr` on a shorter string returns all of it, so small texts are safe. Anything unrecognised falls to "level", which is the loader's job to reject. I should check how `Format_Of_Text` treats a BOM at the start, since here it gets the text untouched.

Tests should cover several cases:
- a text with both a load stop and a refused wall returns two problems in load-then-build order, with the tool's lines and reasons;
- a clean text gives `ok` true and an empty array;
- a second load on a made level gives one "load" problem;
- a BOM-prefixed grid map imports;
- `Format_Of` classifies a grid header, Tiled XML and JSON, plain text and an empty string.